Recovery files protect unsaved maps poorly in several cases. If all recovery places already hold files from earlier games, recovery switches off even when no other game is running. A folder, pipe or broken link under a recovery file's name counts as a free place, so every write there fails. When the last write at quit fails, the game closes anyway and the changes are lost without a second chance.

Wanted:
- Old files should not switch recovery off.
- Places that cannot be written should be skipped.
- At quit, the player should be warned before unsaved work is lost.
- The exit status should report such a loss.
- A repeating autosave failure should be reported once, not at every interval.
- Saving a map into the state folder should be refused.

Today the constructor walks the slots and takes a lock for each one that is used. It treats any name for which `fs::is_regular_file` is false as free and makes it this game's own. That test follows links and does not tell "nothing there" apart from a folder, a pipe, a device or a dangling link. Such a slot becomes the own one, and every write into it fails. I want three outcomes per slot. "None" is decided from `symlink_status`, so a dangling link does not count as absent. "Regular" comes from `is_regular_file`. Everything else is "Unusable", is skipped, and is named on the console. The lock path is built in two places, so I give it a small helper.

The second gap is the full folder. When every free slot holds a recovery file, `ownLock` stays empty and recovery is off for the whole session. That happens only because earlier games left files behind. Instead of a single newest-pointer scan, I sort the left files by write time. The newest is still offered, as before. If no own slot was found, the oldest remaining one becomes the own slot, and the console says it will be replaced on the first write. The "off" message then only appears when truly nothing is free, and I reword it to say so.

Reusing a slot creates a trap in `mapSaved`. It deletes `own` and its backup unconditionally, which would now remove an older game's file that this game never wrote. An `ownWritten` flag fixes that. It is set by `frame` when it writes, by `adoptOffer`, and by a successful write at quit. It is cleared after the deletion.

Quit is where work is really lost. Currently a failed write prints a message and returns, and the window closes. I make `quit` return whether the game may close. `keepAnywhere` tries the own slot first. If that fails, it tries each other slot that is absent, neither own nor offered. For each such slot it locks it, checks again under the lock, writes, and then adopts the slot. The first failure is the one reported. If nothing takes the map, the first call refuses to close and tells the player to save with F5. A second quit closes, sets `workLost`, and `lost()` reports it so the program can exit non-zero. When there is no state folder and no lock, quit simply allows closing. The case where `ownLock` is missing but the folder exists now still tries free slots. The game probably also calls `quit` when the display is lost, which is why keeping the map must not depend on a usable own slot.

Smaller pieces follow from the same review. `collect` printed the autosave failure at every interval. I report it once, return early on failure, and announce when writing works again. Saving a map into the state folder would put it next to the recovery files and their locks. `refusesSaveAs` resolves the target with `weakly_canonical`, so links are followed the way the writer follows them, and compares its parent to the folder with `equivalent`. The game's save chooser has to consult it. The no-state-folder message moves into `reportNoStateFolder`, which also mentions XDG_STATE_HOME, so the entry point can print it too. The header needs the new members, `folder` among them.

Tests should cover these cases:
- A folder full of files: the oldest becomes own, and the newest is offered.
- A folder, and a dangling link, under a slot name are both skipped with a message.
- `mapSaved` leaves a reused, unwritten slot alone.
- A failing own slot at quit falls over to another free slot.
- With no slot writable, the first `quit` returns false, the second returns true, and `lost()` is true.
- A repeating autosave failure is printed once, and recovery is announced afterwards.
- Saving into the state folder directly, or through a link, is refused.